Autocomplete is slow on some keystrokes, and part of that cost is in the shared postings and impact-ordering helpers. Every dictionary postings read copies a whole document list into a fresh vector, even when the caller only walks it once. Every impact ordering allocates new scratch memory. Callers that already hold impact candidates carrying their own bookkeeping cannot reuse the ordering at all. I want postings readable where they lie in the bucket file, and a reusable stable highest-key-first ordering with cheap allocations. Results must stay exactly the same, and damaged-file detection must still work.

Today `read_dictionary_postings` finds the entry with `dictionary_entry` and resizes `out` to `token.count`. It then memcpys the documents out of the mapped bin file, checks `bin->damaged()` to report `kShortRead`, and byte-swaps on big-endian hosts. `order_by_impact` computes each document's key, tracks the lowest and highest keys, and picks a sort by key range. Above `kMaxCountingRange` it uses a `std::stable_sort`. Otherwise it runs a counting sort that allocates a fresh `starts` vector and a fresh output vector on every call. Both helpers sit on the autocomplete path, which runs for every keystroke, so the copies and allocations are paid again and again.

I'll split the postings read in two. A new `dictionary_postings` returns a `PostingsView` that keeps the mapped file alive and points at the documents in place. `read_dictionary_postings` becomes a thin wrapper: it clears `out`, appends from the view, then checks `damaged()`. The damage check must run after the data has been touched, as the old code did after its memcpy, because a short or damaged mapping is probably only noticed once read. I still need to confirm that `append_to` does the little-endian decoding the old loop did for big-endian hosts. Callers that only walk a list once, such as the whole-token intersection in autocomplete, can then read the view without materialising a vector. That caller probably needs reworking to use it.

The ordering moves into a public `sort_by_key` over a vector of `ImpactCandidate`. `order_by_impact` keeps building `keyed` and calls it. Autocomplete wants to order candidates that carry an index into side data, which is the new `at` field. Because the sort copies whole candidates, `at` travels with its document for free. A comparator-based sort would have been simpler to expose, but it would lose the counting-sort speed on the common small key range, so I keep both branches. The min/max scan now runs over the finished vector, starting from the first element. It gives the same `lowest` and `highest` as the old incremental tracking, so the threshold decision is unchanged.

For allocations, I make `starts` and the output buffer `thread_local`. At the end the output is swapped with `keyed`, so the caller gets the sorted buffer and the scratch slot inherits the caller's old one. The next call's resize then often fits without allocating. If one huge request left a very large buffer behind, a thread would hold it indefinitely. So after the swap I free the scratch when its capacity exceeds `kRetainedKeyed`. `starts` is bounded by `kMaxCountingRange` plus one and needs no cap. `thread_local` keeps concurrent requests on different threads from sharing scratch. A call must not re-enter itself on the same thread, which it doesn't.

Edge cases: an empty vector returns at once. A single key gives a range of one. The counting sort must stay stable and highest-first, so the input order survives within a key. For `order_by_impact` that input is ascending document order, which is why the documented tie order holds.

Tests should check several things. `sort_by_key` puts the highest key first and keeps input order within equal keys. The `at` values follow their documents. Results match on both sides of the range threshold, including a range just above `kMaxCountingRange`. An empty input works. Repeated calls on one thread, including one beyond `kRetainedKeyed`, give correct output. `dictionary_postings` and `read_dictionary_postings` must return the same documents, and a damaged bin file must still yield `kShortRead`.